The reader tests do not compile cleanly when the compiler warnings are turned up, and the build probably treats those warnings as errors. Two spots in this test file trigger warnings: a conditional assertion in the read-consistency helper, and the debug mask passed when capturing trace output. The wanted outcome is a warning-free build of these tests with no change in what they check.

In expectSameAsContext, an ASSERT_EQ sits directly under a braceless `if (n < kRecordLimit || whole == 3)`. gtest's assertion macros expand to their own if/else, so compilers flag this as a possible dangling else even though it behaves correctly. Putting the assertion in braces removes the ambiguity without changing behaviour. The check still runs only when the file is under kRecordLimit or a whole block of 3 records is available, and the byte comparison after it still runs every time. I could turn the warning off or wrap the macro some other way, but braces are the usual gtest style and make the intent plain.

In the module-state test, setMaskQuietly gets `KDRVX_DEBUG_ERRORS | KDRVX_DEBUG_CALLS | KDRVX_DEBUG_DETAILS`. The OR produces an int, and the parameter is probably int16_t, so this is an implicit narrowing conversion. An explicit static_cast<int16_t> makes the narrowing deliberate. The flags must fit in 16 bits for this to be right, which is worth a quick check against their definitions. Other call sites that pass OR-ed masks may need the same cast. No new test is needed; the proof is that the build passes under the stricter flags and the existing tests still pass.